When the messaging (AK) instance fails to initialize, the Plexar error log still names the suite as "WB5" in a hard-coded string. The message should show the current suite name, taken from the project's shared definition, so logs stay accurate as the suite name changes.

In CZorbPlexar::checkWhetherProductHasPDBEntryAndRunning, if CZorbHostMessenger::Current().HasInstance() is false, the code logs a kError whose text literally says "Plexar WB5's AK instance failed to initialize." and then, if m_pUI is set, shows the kNoMessagingInstance message box. The "WB5" is a leftover literal that drifts whenever the suite is renamed. I want the suite name to come from a single definition, so I'll include the shared suite-names header and rely on a macro, PLEXAR_SUITE_NAME, which I expect that header to provide.

Because it is a string-literal macro, adjacent literal concatenation builds the whole message at compile time. That needs no runtime formatting and keeps the std::string construction passed to Logger::write as it is. I still need to confirm the macro is a plain narrow literal; otherwise concatenation won't compile. The logging control flow and the UI message stay the same. A test with no messaging instance should check that the logged text has the configured suite name and no longer says "WB5".